When a firmware update on a Velkor programmer fails after the device's main area has already been erased, chalbrook currently goes on and runs the script on a device that has no main firmware left. Instead, the run should stop with exit code 45 and print a line saying the interface has no main firmware and cannot program a target until its firmware is updated. It should not claim that all programming steps completed. This matters because otherwise users get a misleading run against a device that is unusable.

The headless firmware-update test in this file now ends every case the same way. A case where the device refuses a write fails the update and answers the retry question No. After that it still expects exit code 0, "All programming steps completed." and a readback identical to the image. That was right while a failed update left the old firmware in place. But the refused write in the not-updated case comes after the main area's erase, so the device has no main firmware left. Once it is reset and identified again, it should be reported as having none, and the run should end with 45 without running its script.

I keep the shared assertions for updated cases. For `!c.updated` I expect the no-main-firmware line and exit 45, check that the completion line is absent, and `continue` so the readback comparison is skipped. The header comment should also say that the write follows the erase. The broader fault coverage is in the new parameterized SapMainAreaErased suite: kernel erase, kernel write and flash write faults, and a second run that recovers. So here I only pin down that this existing headless case follows that behaviour.